The pre-segmentation fuzz check is too weak. It only asserts that removing blanks from the converted text gives back the input, so it would pass even if blanks landed in the wrong place or words were not wrapped at all. It also exercises only the path where ConvertThai builds its own pre-segmentation, never the one where the word lists are prepared ahead of time, as LoadThaiWordLists does. The fuzzer should hold both paths to the exact documented result, so that a fast implementation cannot quietly drift from the plain definition.

Right now the harness decodes the lists and the text, runs ConvertThai, and compares `result.presegmented` with the input after dropping every blank from both. That proves only that pre-segmentation adds nothing but blanks. The documented contract is stricter: the result is what ReplaceAll(text, w, " " + w + " ") gives for each cut-out word, then each exception word flagged "1", in file order. I want the fuzzer to build that result the slow, obvious way and require exact equality.

Two rules in the contract need care, and I am stating them in the PreSegment comment at the same time. A word with no blank that has already come up is skipped. Of the words made only of blanks, only the first is applied, because the rest would only add blanks beside blanks. So the reference keeps a `std::set<TextView>` of the blank-free words it has seen and a flag for whether a blank-only word has been handled. A word that contains a blank but is not all blanks is applied every time, which matches the wording. Empty words are skipped; ReplaceAll with an empty pattern makes no sense. The views in the set point into `lists`, which outlives the loop, so they stay valid.

The other gap is the prepared path. Flag bits 0-4 are the option boxes and bit 5 drops the exception file, so bit 6 (0x40) is free. When it is set, I call PreparePreSegment(lists) before building the options. That way the same check covers the precomputed matcher and the one ConvertThai builds for itself, and the two can be compared against one reference. The header comment describing the input layout needs a line for the new bit.

Includes: `<set>`, `<utility>` for std::exchange, and `pipeline/replace_all.h`. I iterate `lists.fixedCutWords`, then `lists.exceptions.Rows()` filtered on `preSplit`, and wrap `row.thai`. The existing checks on the syllable table further down stay as they are. The strongest pressure will come from inputs with overlapping words, repeated words, and words made of blanks, where a one-pass matcher is most likely to disagree with sequential ReplaceAll.